The BMP reader is stricter and vaguer than it should be. An RLE file that legitimately leaves a moderate picture, say 1000 × 1000, entirely undrawn is refused as "too short". An RLE image sitting between other images in a stream needs a pinned-down rule for where the reader stops. The corpus test only checks the width of the profile-swapped file, not its colours. It also accepts any reference where the suite offers a black-undrawn one. I want these cases decoded and checked exactly, so the documented promises hold: undrawn pixels are black and stream positions are exact.

The questionable-corpus test gives two files special treatment. For `q/rgb24prof2.bmp` it only checks that the width is 127, because the stored channels are swapped and only the ICC profile, which we ignore, swaps them back. Every other file passes if it matches any of its listed references. That is weak in two ways. The profile file's pixels are never compared at all. Where the suite offers several readings of undrawn RLE pixels, a decoder that filled them with something other than black would still pass.

For the profile file I will copy the decoded picture and swap the two channel bytes at 3x+1 and 3x+2 in every row. The comment says red and green are the swapped pair, and the row layout is probably blue, green, red. Then I compare the copy against the suite's plain `html/rgb24.png` reference. That checks every pixel, not just the size. For the rest, if any reference's stem ends in `-b`, I narrow the accepted set to that one alone, since black for undrawn pixels is what the reader promises. The 11-bit files keep their one-unit tolerance, and the decoded count stays at 39.

The reader refuses an RLE picture when it has more than `kRleMaxPixelsPerByte` pixels per compressed byte beyond a free allowance. That allowance is `1 << 16`, so a 1000 × 1000 picture whose stream is just an end-of-bitmap code is refused. Nothing about it is wrong. The stream simply leaves everything blank, which is legal. Raising the allowance to `1 << 20` admits it, since a million pixels is a bounded allocation. The existing 30000 × 8000 case from a few bytes must still be refused with the same message. I prefer this to dropping the ratio check, which would let a handful of bytes demand an enormous blank picture. I add a hand-built case: 1000 × 1000, RLE8, pixel bytes `{0, 1}`, expected all `kBlack`. It sits next to the huge-picture case so both sides of the limit are pinned.

The stream test reads images back to back: our own frame, then an indexed 8-bit file, then another of ours, then "tail". I will add an RLE8 image after the indexed one, 2 × 1 with the palette `{kRed, kGreen}` and the stream `{2, 1, 0, 1}`. That is a run of two of index 1 and then end of bitmap, so the picture is two green pixels. What matters is where the reader leaves the stream afterwards. For compressed images the header now says the position is taken from the image size field, falling back to the file size field. `BuildBmp` probably fills those fields from the pixel bytes it is given, which still needs a look. If the position were wrong, the following read of `b` would fail or misread, so the existing check on `b` and on the "tail" leftover catches it.

Alongside this, the reader gains a check of how many bytes remain in a seekable stream before it allocates. It also refuses OS/2 2.x headers with compression beyond RLE4, because they have no masks to read. The hand-built list probably deserves a case for that later. For now I keep this test change to the cases above.

One small thing is that `BmpSpec` reads like a specification rather than the header fields it lays out. I will rename it `BmpParts` in the struct, in `BuildBmp` and in `HandCase`. I also need `<utility>` for `std::swap`.